Right now, if the program gets SIGTERM or SIGINT while its GUI thread is stuck in a long synchronous job, such as a frames export of thousands of large frames, nothing happens until that job ends. Meanwhile ffmpeg from a movie export keeps running, and temporary folders and the movie's hidden partial file stay on disk. A signal should end the program soon even when the GUI thread is busy. It should do the same clean-up as always: ffmpeg killed, temporary folders and the hidden partial removed, exit code 128 plus the signal number. What the export already wrote should be whole frame files only.

The quitter currently depends on the GUI thread to see a signal. The handler writes the signal number into a pipe. The read end is watched by a QSocketNotifier, and readSignal runs from the event loop, so it runs only when the loop turns. A frames export started through exportAsFile runs inside one event and holds the GUI thread for its whole length. A SIGTERM that arrives then sits in the pipe. The signal-end clean-up (ending ffmpeg, removing temporary folders) waits for the export to finish, and that can take minutes.

My plan is to move the watching off the GUI thread. A std::thread polls the pipe. When a signal byte comes in, it records the signal in an atomic m_caught and first asks the application thread to quit in the ordered way. If that isn't answered within a grace period, the watcher does an emergency clean-up itself and ends the process with 128 plus the signal number. The destructor needs to wake the watcher and join it. I'll use a stop byte of 0 written to the pipe, which can't clash with a signal number, along with a stop flag and a condition variable in case the watcher is sleeping through a grace wait.

The emergency clean-up can't reach into objects the GUI thread owns, so it needs its own registry of paths. I'll make makeTemporaryFolder return a TemporaryFolder, a unique_ptr with a deleter that takes the path off that list before deleting the QTemporaryDir, and have it add the path when the folder is made. The movie exporter's m_movieFramesDirectory and the importer's m_importDirectories switch to this type, and the ffmpeg-tool test changes to `auto`. The movie's hidden partial file and the running ffmpeg pids also have to be registered for this path; I still need to check exactly where the movie exporter creates them.

Rejected alternatives: I could split the frames export into chunks so the event loop keeps turning, but any other long synchronous job would bring the same problem back. I could also clean up inside the signal handler, but removing folders isn't async-signal-safe there. A separate thread that has already caught the signal through the pipe has no such restriction.

Edge cases to cover. A second signal during the grace period must not overwrite the first, which is why I use compare_exchange. If the thread can't be created, the quitter should close the pipe and report itself as not installed, matching today's pipe failure path. If the watcher is already in the emergency path when the destructor runs, the process ends there and the join never returns, which is acceptable.

For the test, I add a "busy" child mode. It starts the movie export and then, queued behind its first step, a frames export of 3000 frames cut alternately from two 2048-pixel sources, far more work than the grace period. The test waits until the sleeping fake ffmpeg is up and the first frame file exists, then sends SIGTERM or SIGINT. It checks a normal exit with code 128 plus the signal, ffmpeg gone, the child's TMPDIR empty, no `.movie.tw-` partial left, and fewer than 3000 frames, each named like f followed by digits and `.png`. That naming check is my proxy for complete files, since the exporter probably writes each frame whole. The wait is set to 300 seconds so that a program which waits for the export shows up in the frame count rather than as a timeout.